The shared test helpers have a poorly placed and misleadingly named API. The byte-sequence join helper belongs with general testing utilities rather than with the test-data generators. The "random" generator should be named for what it produces, deterministic seeded noise. Every test file using these helpers needs to follow the new names.

This file is a sample table for a round-trip test. It builds inputs from `textBytes`, `binaryBytes` and `randomBytes` in `testdata`, and joins pieces with `testdata::concat` for the "mixed, over 2 MiB" case. The helpers are probably being reorganized: `concat` moves into `testing`, and the seeded generator becomes `noiseBytes` in `testdata`. Each call keeps its seed argument (23, 25). Once the helpers change, these using-declarations no longer resolve, so the file has to follow. I only swap the using-declarations and the two call sites. The sample names such as "random" stay as they are. Sizes and seeds stay the same, so the inputs are probably byte-for-byte identical, provided `noiseBytes` keeps the old generator's output.

One catch is that `testing` is also gtest's namespace. Here `using testing::concat` sits inside our own namespaces, so it resolves to our nested `testing` first. That nested namespace also hides gtest's `testing` in unqualified lookups. Another file's `testing::Message()` therefore has to become `::testing::Message()`, and I should look for other bare `testing::` references in this file. Other test files rename local types like `Shape` and `Case`, probably to avoid clashes, so I should check that nothing here collides either. No new test is needed. The existing round trips should still pass with identical inputs.